Every command in the main window (saving or deleting a group, saving or deleting a level, deleting all levels of a program) sends many separate statements to the server today: it checks the record, changes it, writes the log, and then reloads what the window shows, each as its own round trip with its own transaction control. Over a slow line to PostgreSQL this makes each click noticeably slow. Each command should cost one request to the server, with the same checks, log entries, conflict messages and results as now. Databases where the needed server functions cannot be created, and SQLite, must keep working.

Today the class methods on `SqlKlasse` only cover single steps such as `ListePruefen`, `GruppeEntziehen` and `StufenLoeschen` (which returns the count from `deleteLevels`). The window strings these together itself. `TransaktionBeginnen` sends BEGIN at once, every `run` is a statement on the wire, and afterwards `SqlObjekt::load` and `SqlAbfrage` read the level and the lists again with fresh selects. On PostgreSQL each of those is a round trip, so the cost is latency multiplied by the number of steps.

I want each command to be one class method, `Speichern` or `Loeschen`. Its arguments are the id parts, the new list where one is saved, the list the window loaded, and a check flag: 0 means not asked, 1 means compare against the loaded list, 2 means there should be no record. `Speichern` on a level also takes an optional "1" when the user has agreed to grant missing groups. Argument counts and list positions are checked before anything runs. On PostgreSQL the method becomes one function call, and its answer also carries the rows the window will reload next. I keep those rows in a store keyed by query name plus parameters, or by class plus id. `SqlAbfrage` and `SqlObjekt::load` take from the store first. An object entry marked absent raises `ObjektFehlt`, the same as a missing row would. Each entry is taken once. The store is cleared by any statement in `run`, by a new outermost transaction and by `Disconnect`, so stale rows are never served after something else has touched the database.

The transaction control is the awkward part. The window still brackets the command in DbBeginn/DbEnde, and a separate BEGIN and COMMIT would add two more round trips. So on PostgreSQL `TransaktionBeginnen` only marks a BEGIN as pending. `run` sends it before the first ordinary statement, unless the statement is the single command call, which the server commits on its own. If the command already ran as a whole transaction, a later statement in the same bracket must not silently run outside it, so I raise a transaction error instead. Commit or rollback with the BEGIN still pending sends nothing. SQLite keeps its immediate BEGIN.

Errors from the server functions arrive as SQLSTATE codes starting with "KV". In `failed` I turn the digits into the error number and trim the server's wrapping. I keep the first line from its first '<', where the program's own messages start, and drop a trailing "(KVnnn)". That way the window's conflict handling, including the missing-groups list that now follows "<GRUPPE FEHLT> " as JSON, sees the same texts as before.

Not every user may create functions. `Schema::upgrade` reports the version it reached. I use the functions only when that is at least 4; otherwise the same steps run on the client, slower but with the same result. The schema warning should now appear only when the version is below what logging changes needs (`Schema::VersionFuerAenderungen`), and it should name that version. `checkKey` has to leave the anonymous namespace, because the new command code in another file needs it. To make the gain measurable I add a round-trip counter. On PostgreSQL it counts every statement, including transaction control. On SQLite an `ImProzess` guard around each class or object method counts the method once, and statements inside it do not count again.

Tests should check several things: each command costs exactly one round trip on PostgreSQL with the functions, and plain SQLite and function-less PostgreSQL give the same results and logs. A stale loaded list still yields the conflict, and a missing group yields the list of groups. The reloaded lists come from the store and are not reused after another statement. A statement after a completed command call in the same transaction raises.